The helpers behind the `lis listen` and `lis queue` subcommands have generic names such as `printLines`, `takeCount` and `stateText`. These are likely to clash with same-named helpers in other command sources when the CLI's sources are compiled together, which can break the build. Each helper should have a distinct name. The output, argument handling and exit codes of both subcommands must stay exactly as they are.

Today the listen command has two generically named local helpers. `printLines` writes each line of a `lis::ListenerReport` followed by a newline and then flushes `std::cout`. `takeCount` takes a named option from the `ArgList`, returns 0 when the option is absent, and yields an empty optional when the value is bad, which `runLisListen` turns into `kExitUsage`. It reads both `--reject-next` and `--count` through it. In the queue code, `stateText` maps `db::LisQueue::State` to the Russian labels printed in the queue table. Names this generic probably also exist in other subcommand files. I could wrap each file in its own named namespace or rely on internal linkage. However, internal linkage does not help once several sources end up in one translation unit, and extra namespaces are more churn for the same result.

So I will rename the helpers after their subcommand: `printListenerLines`, `takeListenCount` and `lisStateText`. Their bodies stay unchanged. Every call site has to follow: the HL7 and ASTM paths in `ListenConnection`, the two option reads in `runLisListen`, and the table loop in `runLisQueue`. Nothing user-visible should move. A check should confirm that the project builds with all command sources combined. It should also confirm that queue listings, listener report lines, and usage errors for bad `--count` or `--reject-next` values stay the same.